When the program is started with --demo and --screenshot, the picture it saves should look like the program in use, not a freshly opened window. Today nothing makes sure that the demo has connected and that readings have shown up in the grid before the image is written, so a screenshot can show an empty table. I want to be able to say how many seconds to wait with --screenshot-after, have the demo press "USB Connect " on its own, and get a PNG whose grid rows hold readings. The program should still exit cleanly afterwards.

The existing tests in this meter-window suite drive TFCOMM in-process. They check that the stream reaches the window and that the bridge reads without decoding under preview. None of them runs the built program the way a person or a documentation script would. So nothing checks what --demo and --screenshot together actually produce. Probably the capture happens before the demo connects, or before any reading lands in the grid. To fix that, the program needs a delay option, --screenshot-after, and in demo mode it has to trigger the connect path on its own before the capture. Those changes live outside this test file and still need a look when I make them.

I want an end-to-end test rather than another in-process one, because the bug sits in how the startup options are wired together. The test starts the real binary through QProcess with QT_QPA_PLATFORM set to offscreen, so it runs headless. It passes "3" as the delay and writes the PNG into a QTemporaryDir. It waits up to 60000 ms and requires a normal exit with code 0. The binary's location has to come from a SORREL_BINARY_DIR definition, so the build setup for the test target must provide it. The test target also has to build after the program itself.

Checking the image is the delicate part. The saved picture includes the menu bar, so I assert that its width equals TFCOMM::kClientWidth and take the extra height beyond kClientHeight as a vertical offset. To decide whether the grid has text, I count dark pixels, with qGray below 100, in a strip of the grid's first two body rows. The strip starts at DBGrid1's geometry, offset by 2 across and 22 down to skip the header, and is 340 by 30. A fixed region like this is fragile. I therefore calibrate it against an idle TFCOMM with default AppOptions that I show and grab inside the test. In that grab the same strip must hold zero dark pixels, which proves the region really is blank at start-up. It also adjusts for that window's own menu offset.

The main assertion is that the program's screenshot has more than 50 dark pixels in that strip. The message "no readings in the grid" makes a failure easy to read. I need QImageReader, QProcess and QTemporaryDir for this. The RecordingNotifier pattern from the other tests is reused for the idle window.